The click benchmark on the analysis pages (集計, グラフ) takes the year and month to compare against from the book's current-year and current-month settings. The pages now keep the period they show through the window's shared navigation instead, so those settings no longer follow what is on screen. The year-change checks can fail, or the bare reference figures can be computed for a different year than the page drew. The benchmark should compare each click against the year and month the page itself shows, so its timings and figure checks stay meaningful.

Today every spot in this harness that needs "the year on screen" reads benchBook().values->CurYear, and the budget cases also read CurMonth. reportFigures feeds that year to figures.Calculate for the 収入, 支出, 収支 and 口座 contents, and to ChartYosan.ChangeImaSide for the budget ones. clickAnnual and the chart-year step in measure take CurYear minus one as the target, click, then insist CurYear equals it. The Bare reference sums, Bare::year, Bare::yearWithCarry and Bare::budgetMonth, all take their year from the same place.

That held while the pages wrote their period back into the book's values. Judging by the neighbouring work, the pages now share a navigator through TPageContext. The chart test compares p->shownYear() and p->shownMonth() after StepMonth, and the annual test reads page->year() where it used to read CurYear. So CurYear is probably no longer the page's year. If it no longer moves, the checks "the annual page's year did not change" and "the chart's year did not change" throw on a correct page. Worse, reportBare and reportFigures would quietly time and compare sums for the wrong year.

The fix is to ask the page. For 集計 I use syukei->year(); for グラフ, chart->shownYear() and chart->shownMonth(). I could instead write the navigator's year back into CurYear or read the navigator directly. But the benchmark's point is to check what the page shows, and the page accessor is the narrowest answer to that. It also keeps working if the navigator's sharing rules change. reportFigures already receives the chart, so it needs no new parameter. In the syukeiAgain block the page lookup is currently thrown away, so I keep its result in a local syukei and read year() from it. In the chartAgain block I look the chart page up once more and read shownYear(), as the drawing and figures lines there already do.

The order in clickAnnual matters. The target year is taken from the page before the combo box changes. The check after clickUntilIdle reads the page again, so it tests that the click reached the page's own state. The restore lines still pick year + 1 by text, which brings the page back to where it started. In measure, the budget-month Bare after the year step builds its QDate from the chart's shown year and month, which now belong to the shifted year. That is what the page draws, so the comparison is right. I also rely on the chart-year step still being chart->YearEntered with the typed year, so shownYear() afterwards should be exactly year.

The fresh-page path in measureFresh gets the same treatment for its 支出 and 口座 checks. The tyusyutu branch and the later deru and passbook blocks don't read CurYear in the lines I'm touching. Elsewhere in the harness I should still search for other CurYear or CurMonth readers, and the shownYear, shownMonth and year accessors must exist and be public on TFrameChart and TFrameNenSyusi.

The benchmark isn't a test in itself, but the behaviour it now leans on should be pinned in the page tests. A year typed on 集計 should be what グラフ and 予算 show next, and a year typed on 予算 should give 集計 its year when it is shown again. The chart's month stepping should be read back through shownYear and shownMonth. A benchmark run should then reach the end without throwing the year-change errors.